The program launcher header mixes Linux and Windows process handling in one class: a plain process id, a list of programs left running for later reaping, and a Windows-only handle behind an #ifdef. Each system's way of starting and following a child should live with that system's own code. The class's outward behaviour stays the same, and the header should stop exposing one platform's details to the other.

Today ChildProgramLauncher holds m_pid, m_leftRunning and a reapEnded() helper, and under Q_OS_WIN it adds a void* m_process. So the header carries Linux reaping state and a Windows handle at once. Its comment explains the Linux reasoning: the program is waited on as a child rather than watched by pid, and programs left running are reaped at a later start. That is a Linux concern in a shared declaration. I want the header to state only the contract: the end is seen the moment the program exits, and a program left running when the wait gives up goes on running, even after the configurator ends. The per-system state moves behind a forward-declared struct Children held in a unique_ptr. StartProgramLinux.cpp and StartProgramWindows.cpp each define it, and the build picks one. I prefer this over more #ifdefs in the header. It matches how the ICMP client is being split into Linux and Windows files.

Because Children is incomplete in the header, the constructor can no longer be defaulted inline and must be declared, and the destructor must be defined where Children is complete, in each platform file. QList is no longer needed. I include memory instead. m_exitCode and m_startError stay shared. Tests should still check that the exit code is reported on exit and that a timed-out program keeps running. On Linux, ended leftovers should still be reaped later.